Setup pages whose writes don't go through the standard confirmed-write path still need the same "Do you want to <action> ?" question and login, with the same step rules. Today that behaviour only lives inside the confirmed-write routine, so such pages would have to copy it and could drift.

`runConfirmedWrite` sets the page to its idle step, builds the values, then calls `confirmAndLogIn`. A nullopt from that call means the write goes on. Otherwise it returns the outcome. On Declined it first puts `PageStep` back to 0 so the page is read again. A refused login leaves the step where it is. That reset on No is the part a hand-written write sequence, such as the new set point page probably needs, would forget.

I'll lift it into a small config-level `askAndLogIn` that does the question, the login and the Declined reset. `runConfirmedWrite` will call it, so its behaviour stays the same. The tou pages already have a function with that name that returns `Permission`, so I'll rename theirs to `askPermission` and update the period and TOU callers. Tests should pin down three things: Declined sets step 0, LoginRefused leaves the step alone, and Yes with a good login returns nullopt.